When a second copy of the program is started, it is refused, but the copy already running stays where it is, for example minimised and out of sight. The second launch should bring the running window back into view and count the notice in its instance panel, so users find the program they already have open.

Today RunQuilvo calls AcquireSingleInstance. If another copy holds the lock, it shows kAnotherCopyText and returns kExitAnotherCopyRuns. The first copy never learns that anyone tried, so a minimised window stays minimised. TfrmPrincipal already has Abrir1Click and JvAppInstances1UserNotify, which look like the restore action and the panel counter. They only need a way to be triggered from another process. The file lock gives exclusion but carries no message, so I am adding a local socket next to the lock file. The name comes from InstanceLockPath with ".lock" swapped for ".sock". The lock owner listens on it, and the refused copy writes a short restore request before showing its dialog. Because only the lock holder listens, any socket file still there must be a dead copy's leftover, so removeServer before listen is reasonable. If listen fails, I skip notices and leave startup alone.

The test should start the host minimised (startNormal false), set up the registry, and call NotifyRunningCopy. It should wait for panel 3 to read "Instancias:1", then check that the window is no longer minimised and is visible.